The AVX-512 8-bit warp spends more time per row than it should in both passes, the down pass over source columns and the along pass to output pixels. Each group of sixteen positions works out its held tap positions inside the same iteration that gathers with them. The gathers stall behind that arithmetic, and the loop carries little other work to hide it. I want both passes reorganised so a group's gathers are ready to issue almost at once, making rows faster. The output must stay bit-for-bit identical, including the last short group of a row and the per-pixel fallback.

Today `DownRow` and `AlongRow` call `TapsOfRun` once per group of sixteen. That function broadcasts the run's `start` and `step` and builds two vectors of eight 64-bit positions with a `_mm512_mullo_epi64` and an add. It clamps and rounds each through `HeldSteps` and packs the low halves into sixteen 32-bit values with `_mm512_permutex2var_epi32`. It then calls the scalar `hold.Steps` twice, for the first and last lanes, to get `ends`. Only after all that does the `GroupTaps` exist, and the group's gathers depend on it. So every iteration opens with a dependent chain that includes a 64-bit multiply and a cross-lane permute, and the gathers cannot start until the chain finishes.

The positions of a row do not depend on anything the gathers produce. They depend only on the runs and the hold bounds. So I can compute them all up front in a tight loop of their own, storing sixteen 32-bit held positions per run into a buffer. The per-group code then just loads sixteen values. The vector work in that pre-pass is independent from run to run and pipelines well. The main loop's gathers then wait only on a load. I prefer this to hand-pipelining the existing loop, where I would compute the next run's taps while gathering for the current one. That would also overlap the work, but it tangles the loop, and the `continue` and fallback paths make it awkward. A separate pass keeps `DownGroup` and `AlongGroup` untouched.

With the positions in memory, `ends` can come from the buffer as well, from `steps[i]` and `steps[i + lanes - 1]`, instead of two scalar `hold.Steps` calls. That is only equivalent if the vector `HeldSteps` path gives exactly what `hold.Steps` gives for the same position. I believe it does, since both clamp to `lo`/`hi` and shift by `kToSteps`, but I need to check `TapHold::Steps` to be sure. If they differed, `forwards` and `firsts` would change, and so would which source window a group uses.

For sizing, each run writes a full sixteen lanes even when the last run of a row is short, and the load in the per-group code always reads sixteen. So each buffer must hold the number of runs times sixteen. A down row covers `uMin..uMax`, which is at most the source width, so `srcWidth + 16` int32s is enough. `dstWidth + 16` is enough for the along pass. Both assume the run vectors hold one run per sixteen positions, rounded up, which I should confirm in `SetRow`. I allocate the two vectors once in `Warp8Avx512`, before the row loop, and thread a pointer through `DownRow` and `AlongRow`. Each call fills the buffer at its start. Rows where `SetRow` fails skip both passes, so they never touch stale data, and `WindowsFor` still reads the runs directly.

The last group of a row, where `lanes` is below sixteen, needs care. `i` is a multiple of sixteen, so `steps + i` is that run's own slot. `steps[i + lanes - 1]` is the last real position, matching the old `run.start + (lanes - 1) * run.step`. The extra lanes in the vector hold extrapolated positions exactly as before, so the group functions see the same `q`.

A test should compare the whole warp against the scalar or reference path across widths that are not multiples of sixteen. The widths should leave last groups of one and of fifteen lanes. The test should cover transforms that run backwards and that clamp at both hold bounds, and it should check identical bytes in every row.